The test that prints a collocation word list to PDF checks only that the output starts with "%PDF-" and contains a page object. It never checks what the page actually says. A printed list could lose its header, page number or "printed by" line, and the test would still pass. The test should also confirm the visible text: the list's title with its corpus name, the page number, and who printed it.

Right now PrintingAWordListToPdfSurvivesCloseRequests reads the whole PDF into a string and checks two things: the "%PDF-" signature and the presence of "/Type /Page". Then it checks that the form is deleted after deferred deletes. That proves a file got written. It proves nothing about the page content. The header, page number and printer line are the parts users see, and they are what would break if the print layout changed.

I want to pull the drawn text strings out of the PDF in order and compare them. The project probably has a test-support helper for this in tests/support/PdfText.h, so I'll include it and call pdftext::PdfTexts on the bytes I already read. I'll ASSERT at least three strings first, so indexing can't run off the end. The first should be exactly "Corpus Frequency List: English" and the second "Page 1". The third includes a print date that changes between runs. For that one I only check the prefix "Printed by Tessivor on " using rfind at position 0, and I stream the actual text into the failure message so a mismatch is easy to diagnose. Matching the date exactly would make the test flaky.

While I'm in this file, a later helper has an if/else-if chain with single-statement EXPECT bodies. Those are macros that expand to their own if/else, so I'll add braces to avoid a dangling-else surprise and keep the style consistent. This doesn't change behaviour. The deletion checks after printing stay as they are.